Today the list-packages command prints its result only as human-readable text, with headings for Tessel Enterprise and Tessel Bundles. Scripts and other tools that need the package list must scrape that text. Users want a `--json` option on list-packages that writes a single JSON document. The document should name each package and say whether it is a base package or a bundle, with nothing else mixed into the output.

Right now list_packages calls _get_accessible_packages, which hands back an optional mapping and prints its own fetch-failure notice to the terminal when the catalogue can't be read. list_packages then splits the mapping with pkgkit::split_base_and_bundles and prints up to two headed sections. That works for a person reading it, but a JSON mode can't reuse the path as is. A failed fetch would write prose into what should be a pure document. So I'm adding a separate list_packages_json that goes through _get_accessible_packages_or_raise. That function turns the failure into a RuntimeError, which escapes and is reported as an error, and the output stays clean. I also call platform::throw_if_interrupted after the fetch, matching the care the text path probably takes.

The document comes from json_document::start_document. I put a "packages" array on it with one object per name, in the form {name, kind}. Kind is constants::value_of of BASE or BUNDLE. I keep one flat array rather than two keyed lists because a consumer can filter by kind. I print with print_with_flush so the document arrives whole. The frontdoor dispatch, the usage lines and default_operations all need the new entry point wired in. Tests should check that `list-packages --json` reaches list_packages_json and that the usage text shows [--json].